The statistics lists below the registry detail forms read their whole stored query before anything appears. Every row is formatted and written into the model up front. The field-activity list is worse: it first empties a support table, copies every work and item row into it inside a transaction, and then reads the table back. On a large database, opening a list stalls, and viewing the list writes to the database. The lists should open quickly, read and format only the rows the view actually asks for, and leave the database unchanged. Rows, their order and their formatting must stay exactly as they are now.

Each fill in StatisticsLists follows the same pattern. It opens a StoredQuery with the period bounds and any extra parameters, walks every row, calls m_model.setRow for each one, and then calls finish to truncate leftovers from the previous fill. So the cost of a list is the cost of its whole result, even when the view only shows a screenful. fillFieldActivity also does a DELETE and an INSERT per row into [Appoggio Campi], then reads that table through CAppoggioSet sorted by "Data, rowid". The table exists only to merge two queries in date order. The operation and centre lookups are cached per StatisticsLists in member hashes.

My plan is to invert this. The model is handed a row source: a callable that fills one formatted row and reports whether there was one. The model pulls rows in batches through the usual canFetchMore/fetchMore pair. Each fill opens its stored query as a forward cursor, and the cursor lives on inside the source. I wrap the common "one cursor row becomes one formatted row" shape in a small helper that takes a formatting lambda. openRows builds the StoredQuery from a parameter map and returns the cursor. withPeriod adds the period bounds, which replaces setPeriod. Because the model now replaces all its rows when it gets a new source, finish and the truncation bookkeeping go away.

For field activity I considered keeping the support table and just reading it lazily. That still leaves the writes. Both queries, "Lavori su Campi Totali" and "Articoli su Campi Totali", probably already read in date order, so a two-way merge over two cursors gives the same sequence without touching the database. The old order was date, then insertion order, with all works inserted first. So on a tie the work row must come first, which means comparing with <= on the stored date form. The column arrangement must match what the old table read back: date, then field, hours or quantity, the worker, the operation-or-item code and text, and finally the Works or Warehouse label.

The inventory list is a special case. One model row sums all consecutive cursor rows of an item, so its source consumes several cursor rows per call rather than using the helper.

Lifetime is the main trap. The sources outlive the fill call, and possibly the StatisticsLists object itself. Per-row name lookups therefore can't capture this. I move the two caches into a small Lookups class held by shared_ptr, and the lambdas capture that pointer. A lazy fetch may also run after the database has closed, so both lookups check m_db->isOpen() and otherwise cache an empty string. The cursors themselves are held by shared_ptr for the same reason. The header must drop the StoredQuery and RecordSet forward declarations, take a ForwardCursor, and declare Lookups. The model has to gain the source, a batch size, fetching, and a way to read all rows.

Tests should pin several things. A source larger than one batch shows exactly one batch at first. fetchMore adds the next batch with a single rowsInserted signal covering the right range. Reading all rows drains the source, after which there is nothing more to fetch. Refilling after a long, partly fetched source leaves no stale rows. The existing per-list expectations should hold both on the visible rows and on all rows, and the fixture's lists should fit in the first batch. A seeded list long enough to span batches is also worth checking end to end.